Let users restrict the node store to a bounding box, so that only nodes inside it keep their location. Ways through outside nodes then get no geometry and skip area assembly. Separately, a node that appears twice in an extract is reported as "not sorted" and told to run osmium sort, which does not help; it should be reported as a duplicate id.

Today NodeLocationStore::set stores every location as given and rejects any id at or below lastId with a single "not sorted" message that suggests `osmium sort`. An id equal to lastId is really a duplicate, and sorting will not remove it, so I split the check. Equal ids fail with a message naming the duplicate node. Ids strictly below lastId keep the existing sort advice.

For the box, I add a member that defaults to the whole world. It gets a setter, and set() pushes an undefined osmium::Location for anything outside the box. I filter at store time rather than leaving it to whoever reads locations later. That way nothing downstream changes, and ways simply come back without geometry. The id is still recorded, so id ordering and block sealing behave as before. The header needs osmium/osm/box.hpp. I still need to check whether an undefined location passed in by the caller falls outside the default box.

Tests should check three things: a repeated id gives the duplicate message, a lower id gives the sort message, and a node just outside the box reads back as undefined while nodes on its edge are kept.